The influence-line evaluator always computes a circular load by the older blended series method. It ignores the circle method that is now chosen in the view and used for the lattice and the trace. As a result, its "circle" answers can disagree with what the rest of the program reports. It should follow the same chosen method.

Today EvaluateInfluenceLine reads a name and its numeric arguments. For "circle" it calls CircularLoadInfluence with only radius, distance and depth. That signature is going away. The old behaviour becomes CompatibleCircularLoadInfluence, and CircularLoadInfluence now takes a CircleMethod that picks between the compatible and exact forms. The lattice evaluation and the point trace already pass the method through, so this evaluator is the remaining caller that has no way to say which method it means.

I'll add a CircleMethod parameter to EvaluateInfluenceLine and forward it in the "circle" branch only. "eseries" and the elliptic-Pi fallback stay as they are, and the rectangle branch is untouched. I'd rather not hard-code either method here, because the default differs by context: the view falls back to kExact when the profile has no setting. I also don't want a default argument, which would quietly hide callers that should pass a method. Every caller of EvaluateInfluenceLine still needs a look so that each one passes its intended method. A test should check that a "circle" line gives the compatible value under kCompatible and the exact value under kExact.